A client can hold a viewer worker for a very long time by sending a request body a byte at a time, each byte just inside the read timeout. Also, a burst of connecting clients overflows the library's short listen queue, and dropped connections wait before retrying. Both should stop costing users service.

Today ViewStream waits at most readTimeout (2000 ms) for each read, and that is the only bound. A body trickled one byte every 1.5 s never trips it, so a 1000-byte body keeps a worker for roughly 25 minutes. With only 24 workers, a few such clients starve the user. I want a second limit: a deadline for the whole body, taken from when serve() gets the head. kBodyTime is 10 s, which covers 1 MiB at 100 KiB/s. I'll pass that time point into ViewStream and have each poll wait min(readTimeout, time left), never below zero. A deadline that has already passed then gives a zero-length poll, so the read fails at once. A cap on bytes alone would not catch a slow drip, and an overall socket timeout would also cut off writes, which have their own writeTimeout.

Separately, httplib listens with a backlog of 5. A burst of clients, or a moment where the accept thread waits for the CPU, drops SYNs, and each dropped client waits a second before it tries again. Calling listen() again on the bound socket resets the backlog, so ViewServer can widen it to 1024 right after binding. Its return value is ignored, which probably does no harm because the socket is already listening. The flood test should add a client that drips a byte every 1.5 s and assert it gets an answer or gets closed well within 60 s.